When a database write fails, users get no explanation they can act on. A numeric overflow is reported as a string truncation, a date outside the supported range has no category of its own, and an empty or foreign file opened as a database counts as a plain I/O error, as if access were denied or the file were missing. The error classification should tell these cases apart. The application also needs a short German sentence for each error kind that it can show to users, plus a readable one-line version of the engine's own message for details or support.

Right now `FbError::classify` walks the status vector codes in a fixed order. It folds `isc_arith_except` into `StringTruncation`, so a too-large amount is reported as text that is too long. Date range errors have no branch and fall through to later checks or to `Other`. Any `isc_io_error`, `isc_io_open_err` or `isc_sys_request` becomes `IoError`. That branch also catches the case where the engine opens the file fine but finds it too short to hold a database header, which happens with an empty or a foreign file. A user told "access denied or file missing" then looks in the wrong place.

I will add two kinds, `NumericOverflow` and `DateOutOfRange`, and give each a name in `FbErrorKindName`. The enum declaration and any exhaustive switches elsewhere in the project probably need the same entries, so those still need a look. Date range goes before string truncation, because a date conversion can also carry an arithmetic code, and I want the more specific meaning to win. Numeric overflow collects `isc_numeric_out_of_range`, the integer and float overflow exceptions, and the generic `isc_arith_except`, after the truncation check. So a vector that holds both truncation and arith_except still reads as truncation, which is how it reads today.

For the non-database file I have no dedicated code. What I can use is a pattern. When an I/O error comes with no `isc_sys_request` and none of the specific OS-operation codes (create, open, close, read, write, delete, access, 32-bit exceeded), no system call failed. The engine has judged the contents. I put this check in its own branch ahead of the general `IoError` test and keep the OS codes in a static array checked with `std::none_of`, so the list is easy to extend. Matching on message text would be the other choice, but that breaks with locale and server version. I am also assuming that every real OS failure names its operation, and a test should confirm that.

Next comes `FbErrorUserText`, a switch over every kind that returns a German sentence. `SqlError` and `Other` fall through to a generic "the database rejected the change" line. I list each case explicitly rather than use a default, so the compiler warns when someone adds a kind later. `FbErrorDetailText` joins the newline-separated status lines that `fromStatus` produces with " / " and simplifies the whitespace. When `gdsCode()` is zero, the message comes from our own layer and is already German, so it goes out unprefixed. Otherwise it gets a prefix with the code. An empty message gives an empty string, so callers can leave out the detail line.

Both new functions need declarations in the header, and callers that build error dialogs should move to them. Where those callers are still needs finding.

Tests should pin down these cases. An io_error with no other codes classifies as `NotADatabase`. An io_error with `isc_io_open_err`, or with `isc_sys_request`, stays `IoError`. `isc_date_range_exceeded` and `isc_datetime_range_exceeded` map to `DateOutOfRange`. `isc_arith_except` alone now maps to `NumericOverflow`, while together with truncation it maps to `StringTruncation`. The names round-trip. For the detail text, a multi-line message collapses to one line with the code prefix, and a code-zero message passes through unchanged.